A PMF that comes out of composition can carry tiny negative masses from floating-point round-off. The delta and epsilon metrics currently use these masses as they are. Delta can then drop below the infinity mass, and epsilon can go negative: one composed PMF gave an epsilon of about -49.7 at delta 1.0. Both metrics should treat such noise pessimistically and match the same PMF with those entries zeroed.

Right now pmf_delta starts from infinity_mass and subtracts expm1(epsilon - loss) * probs[i] for every loss above epsilon. When a mass is negative, that term lowers delta, which can push it below the infinity mass. pmf_epsilon walks down from the top loss, adding each mass to mass_above and e^-L times the mass to discounted. A negative mass shrinks both sums, and the final log can come out negative. The cause is round-off in the PMF, not anything in the metric formulas. So inside both functions I will clamp each mass at zero before using it. That is the pessimistic choice: it can only raise delta and epsilon. NaN should pass through so real breakage still shows. I prefer this to renormalizing or zeroing entries inside the Pmf, because the stored data stays untouched and only the metrics change. Other producers of negative masses, such as the convolution code, probably need their own look.

The test builds a noisy PMF and a clean twin that differ only in the negative entries. The test checks three things, the first two for a range of epsilons, including -1 and 0. First, pmf_delta is equal for noisy and clean. Second, noisy delta is at least infinity_mass. Third, for a range of deltas, pmf_epsilon is equal for both and never below 0. A PMF with only negative finite masses above a positive infinity mass should give delta exactly equal to that infinity mass at epsilon 0, and a non-negative epsilon.